The memory viewer's query for main memory returns -1, meaning "unmapped", wherever another device has put its pages over an address. The viewer should still report what main memory itself maps there for reads and writes, worked out from its own port state, so the display stays useful when other devices are active.

Today QueryRead and QueryWrite look up the page entry in the memory manager's read or write map and pass it to Query. Query gives up with -1 as soon as the entry's owner is not this device. When the owner is this device, it classifies the page by which buffer the memory pointer falls into (RAM, text RAM, extended banks, ROM areas) or, for handler pages, by which GVRAM, ALU or text-window function is installed. So any device that overlays pages hides main memory's own mapping from the viewer. I could try to look beneath the top entry, but the map keeps only one entry per page. The port registers (port31_, port32_, port35_, port71_, port_e2_/port_e3_, gvram_sel_, switch_byte_) already hold everything the map functions base their choices on. So I will compute the answer straight from them. Below 0x8000 that covers bank selection, the low ROM/RAM choice and the 0x6000 area. At 0x8000 and above, reads and writes share one rule in QueryHigh: main RAM up to 0xC000, since the text window is main RAM too, then the ALU, a GVRAM plane, or text RAM versus RAM. This also drops the Within pointer checks and the handler comparisons.

A test should cover all of this with another device's pages lying over several addresses. It should step through port writes and check reads and writes at 0x0000, 0x6000, 0x8000, 0xC000 and 0xF000. That includes the wrapping text window, bank selection, a GVRAM plane, and the ALU with GVRAM access on. The header comment should state the new meaning: the answer comes from this device's own port state, and other devices' pages do not count.